A code page given on the command line is only recognised under a few spellings, while the process locale is recognised under many more, such as "MS932", "PCK", "ujis" or "eucJP-ms". Users should be able to name a code page on the command line however the locale would name it. Otherwise, a codeset name copied from the environment is refused.

The comment on CodePageFromName promises a short, fixed set of spellings: "utf-8"/"utf8", "cp932", "shift_jis", "sjis", "windows-31j", "euc-jp"/"eucjp", ignoring case. CodePageForCodeset, used for the locale, probably knows a longer list of aliases. So the two paths disagree about which names are valid. I would rather have the command-line lookup reuse whatever CodePageForCodeset matches than keep a second alias table that drifts. One difference matters: CodePageForCodeset returns a plain CodePage and presumably falls back to something for unknown names. CodePageFromName has to keep returning nothing for those, so "latin1" must still give nullopt. Whether CodePageForCodeset itself ignores "-" and "_" still needs a look. "ms_cp932" and "eucJP-ms" suggest the matching has to normalise separators.

The header comment changes to say that any name CodePageForCodeset knows is accepted, that case, "-" and "_" are ignored, and that unknown names give nothing. The test should check that for a spread of locale spellings ("MS932", "ms_cp932", "PCK", "ujis", "eucJP-ms", "Windows-31J", "UTF8") both functions agree. It should also keep the existing check that "latin1" is refused.